When platine is launched with no graphical display available, for example over an ssh session without X forwarding or from a bare environment, the toolkit aborts with its own cryptic English message. That message tells a French-speaking user nothing useful. Platine should instead exit cleanly with exit code 2 and a French message on standard error. The message should say there is no graphical display and how to get one, such as `ssh -X` or `xvfb-run platine`. Running with `-platform offscreen` needs no display server, so it must still start normally and must not be refused.

Today, with an empty environment (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), platine probably goes straight into constructing the GUI application. The Qt platform plugin then fails to connect and aborts. The process ends abnormally with Qt's own text, which is neither in French nor actionable. The existing tests in StartupOptionsTest already cover options that are answered without a display and options that wait for the toolkit. So some argument handling already happens before the GUI object exists, and that is the natural place for an early display check.

The check should run only once we know the GUI really has to start, after the display-free options like help and version have been answered. It prints a line beginning "platine : aucun affichage graphique" to stderr with the two hints, ssh -X and xvfb-run platine, and returns 2. Nothing may go to stdout. I could let Qt try and catch the failure, but Qt aborts rather than returning, so the check has to happen before construction. The test environment is empty, so it should exercise the display check without any real display, though I should look at what else the startup path consults.

The edge case is an explicit platform. "-platform offscreen" on the command line, and probably a QT_QPA_PLATFORM variable too, means Qt will not need X or Wayland. The check must scan argv for -platform, and I should also check whether the "-platform=offscreen" form matters, and skip the refusal when it is present. I shouldn't try to decide in general which plugins need a display. Trusting an explicit choice is simpler and matches what a user who passes it intends.

Tests should pin down both sides. With an empty environment and --no-splash, the program exits normally with code 2, stderr starts with the French sentence and contains both hints, and stdout is empty. With -platform offscreen, the run uses an isolated HOME, XDG_RUNTIME_DIR and a temporary --settings file so it doesn't touch real config. It sets PLATINE_STARTUP_PROBE=1 so the program exits once its window shows, and it should exit 0 without the refusal text, reporting "startup-ms: ". That test gets a generous timeout because it starts the whole GUI.